The LHA fixture test already checks each entry's header level and unpacked contents, but it never checks the packed size the reader reports. That matters most for level-1 archives. There, the header's size field also counts the extended headers, so a reader that passes that field through unchanged reports too large a packed size. No test would notice. I want the fixture test to hold every entry's packed size in the level-1 archives, both the lh5 and the lh0 ones, to the value lhasa's "lha v" lists for it. An entry missing from the expected table should fail the test.

Today TFixture carries a name, a level, a packing method and the stored file names. ListedWithTheirLevelsMethodsAndSizes compares each listed header's Level and then goes on to the sample's contents. Nothing compares h.PackedSize. In a level-1 header the size field includes the extended headers that follow the base header, and only the data after them are the packed file. A reader that forgets to subtract the extended headers would still extract correctly, because it skips those headers anyway, but the size it lists would be wrong. I want a check anchored to an outside tool: lhasa's "lha v" output, which lists the data size alone.

I add an optional per-fixture map from stored name to expected packed size, defaulting to empty so the level-0 and level-2 fixtures stay as they are. I considered computing the expected value from the file, but that would only repeat the reader's own arithmetic; fixed numbers taken from lhasa are independent. The Korean folder's entries (kSamples[4] through [8]) show up in both level-1 archives with the same sizes, except the document, which is 46 in the lh5 archive and 1000 in the lh0 one. So I build those with a small lambda that takes the document's size, then insert the top-level files: text, empty, noise and big for lh5, and text, empty, big for lh0, since noise.bin is not in that one. The folder entries list as 0, and empty.txt is 0 as well, so zero sizes are covered too.

In the loop, when a fixture has sizes, I first ASSERT that the map has exactly one entry for h.Name. That way an unexpected or renamed entry fails loudly instead of throwing from at(). Then I EXPECT the packed size to match. If the reader currently reports the raw field, these checks fail until the level-1 reader subtracts the extended-header lengths. That reader code probably needs a look alongside this.